Today `mac --next` only moves the MAC allocation file past an address after the unit has confirmed it. If the program stops after the request goes out, the same address can be handed out again, and a unit that never confirmed leaves the file unchanged. The bench loop also needs one address per unit, possibly from several units at once, without each one holding the file for a whole send. An address should be spent in the file before it can reach any unit. One that never went out should go back when nothing else has moved the file since; otherwise it stays as a known gap. A lock file that cannot be created should be reported as a file problem, not as "locked".

Right now `HeldNextMac` takes the file lock, loads the allocation and plans one address with `PlanNextMac`, then keeps the lock while the address is sent. Afterwards `CommitNextMac` reads the file again, compares it byte for byte with what was loaded, and writes the advanced file with `SaveWhole`. So the file only records an address as used after the unit has it. A crash, Ctrl-C or a write failure in that window leaves the file naming an address that may already be in a unit. `TakeOrFail` also turns every failed `lock.Take` into `CliExit::Locked`, so a lock file that cannot even be created looks as if another program holds it.

I want to reverse the order: reserve first, send second. The new `ReserveNextMacs` takes the lock, plans `count` addresses, writes the advanced file with a durable save and then releases the lock, all before anything is sent. If that save fails, it fails with "nothing was sent". The other obvious fix would be to keep commit-after-send and add a recovery journal, but that still leaves a window in which the file is wrong. Reserving first means the worst case is an unused address, never a duplicate. To keep unused addresses rare, `GiveBackMac` moves the file back to an address only if the file still names the address right after it next. If another program has reserved since then, the address stays a gap and the reason is reported.

`PlanNextMac` becomes `PlanNextMacs` and returns a list of addresses. It still refuses FF FF in lines 2 and 1. It walks octets 5 and 6 upward, asks for at least one, and stops before 0xFFFF, so near the top of the range it can return fewer than asked for. `After` is always one past the last address it returned. `PeekNextMac` now returns just the first address and still reads the file as it is when it cannot get the lock.

For the bench, `MacSupply` serves threads. A caller takes a spare address if one is there. If another caller is already reserving, it waits. Otherwise it reserves one address for every caller waiting at that moment, without holding the mutex during file I/O. A reservation failure is stored and rethrown to every later caller. `GiveBack` either returns the address to the file or puts it back among the spares in sorted order. `Finish` hands back what is left, highest first, because each return only works when the address above it is already back, and it lists the rest as gaps.

`TakeOrFail` gets a `cannotCreate` exit code and switches on a three-way outcome from the lock (taken, held, cannot create). The MAC path first checks that the file exists, so a missing file gives the same "not found" message as `LoadMacAllocation`, and only then reports a creation failure as `BadFile`. That means the lock class probably needs `TakeFor` with that outcome. `SaveWholeDurably` and `WithNextOctets` need to exist in the shared code, and the header needs `NextMacs` and `MacSupply`. Callers of `HeldNextMac`/`CommitNextMac`, including the `mac` command and the commissioning loop, have to move to reserve-then-send.

Tests should pin down several things. Reserving N addresses leaves lines 2 and 1 one past the last address and every other byte unchanged. A range ending near FFFF gives fewer addresses, and FF FF gives none. Giving back works only while the file is unchanged and fails with a reason after another reservation. `Finish` returns addresses in descending order and reports only the real gaps. A missing file gives "not found". A lock file that cannot be created exits with BadFile rather than Locked. Concurrent `Take` calls get distinct addresses.